When reminders are sorted inside a single-read session, the sort already leaves the sorted list exactly as the file now holds it. The list loading that follows then reads and parses the reminders file again anyway, doing the same work twice for no gain. I want that load to reuse what the sort just produced. Any change, addition, erase or end of the session in between must still force a real read, so the lists never drift from the file.

Today `trieFichierRappels` builds the sorted `lisABC` and returns early when the file is already sorted and written that way. Otherwise it calls `ecritFichierRappels` and returns its result. Either way `lisABC` ends up matching the file. `chargeListesRappels` then clears `lisRappel` and `lisABC` and rebuilds them from scratch. Inside a `debutLectureUnique`/`finLectureUnique` session that second pass is redundant. I will add a member flag, `listesSuiventTri_`, meaning "the lists already reflect the file". The sort sets it only when the write succeeded or was not needed, and only while `lectureUnique_` is on. Outside a session another writer could change the file, so trusting memory there would be wrong.

The flag is one-shot. `chargeListesRappels` takes it with `std::exchange`, so it is cleared whatever happens next. When it was set and `nbRappels` is positive, the function only calls `rempliLisRappel` and returns true. That probably rebuilds `lisRappel` from the kept `lisABC`; I should confirm it does all the work the normal path would. With zero reminders I let the normal path run, so its handling of the empty case stays as it is. I prefer a flag to comparing file contents, because a comparison would need the very read I am trying to skip.

Every place that breaks the match between the lists and the file must clear the flag. These are `ajouteCleTri`, which mutates `lisABC`, the start of `change`, `effaceTousLesRappels`, and `finLectureUnique`. The flag's declaration in the header needs a comment. Tests should check three things. First, a sort then a load in one session gives the same lists as a fresh read. Second, a change or key addition between the two forces a real reload. Third, after the session ends, loading reads the file again.